The struct that describes a video filter graph's input picture, requested output and filter chain is called a "spec", along with the graph's accessor and stored copy. The name reads like a loose specification rather than a description of picture geometry and format. I want a clearer name used consistently everywhere graphs are opened, with no change in behaviour.

Every place that opens a TVideoFilterGraph fills a TFilterGraphSpec with width, height, pixel format, sample aspect and a chain string, then passes it to Open. SetUpEncoding also sets the output size and format and the scaler flags. HandleVideoFrame builds a yadif deinterlacer this way. In FilterVideo, once the old graph is flushed, the code copies graph.Spec(), overwrites the input fields from the incoming frame and appends a scale to the encoder's width and height. The chain becomes "null" when it is empty. Then it reopens the graph. The struct really describes the shape of what enters and leaves the graph, so I am renaming the type to TFilterGraphShape, the accessor to Shape(), and the member and local variables to shape_ and shape.

I could leave the old type name behind as an alias. There are few callers, though, so a clean rename across the header, the graph's Open, and the three call sites is simpler and keeps a single name. Nothing about the arguments, the error text or the reopen logic changes. The check is that the project builds with no leftover references to the old names. Existing coverage of reopening after a frame-size change, and of deinterlacing, should pass unchanged.